When the tool copies over ODBC, the payables ledger (Ap_Detail) rows get sent in arrays that are smaller than they should be. Lookups of sales and purchase invoice lines, which the held ledger rows cannot affect, cut those arrays. They should stay whole, so that bulk inserts keep their batch size and speed.

The existing test checks that added rows go out in arrays of a thousand, that at least two tables are copied alone, and that more than 2000 rows go through. Today the payables ledger does line lookups against SaleBillVouchs and PurBillVouchs between its inserts, and each lookup probably flushes the pending Ap_Detail array. A lookup should break an array only if the held rows could change what it reads. Ap_Detail rows never write invoice lines, so breaking the array there is wasted work. The fix belongs in the flush logic in another file. It should compare what the lookup reads with what the held rows write, not flush on every read. An array should then end only when it is full at 1000 rows or when the next row writes other columns.

I'll extend this test to pin that down. It counts the lookup statements and expects more than 100, so the lookups really happen between the ledger rows. It walks the Ap_Detail calls in order, and wherever an array has fewer than 1000 rows, the next Ap_Detail statement must differ from it. A short array followed by the same statement means a lookup cut it.